When the data connection breaks, whatever the sensor had in flight is lost. The consumer downstream of the reader's message queue has no way to tell where in the stream that happened. Today it only hears about messages the queue's own limit dropped. Frames lost to a broken connection go unnoticed, so the frames after the gap move up into the wrong places in their batch. The consumer needs to learn, together with the first message that arrives after a break, that the connection broke in front of it. It can then use the frames' own numbers to work out how many went missing.

Right now the queue keeps one Dropped record, holding messages and frames, for what sits in front of the oldest message. The limit adds to it in push. takeDropped hands it over and clears it on every pop or tryPop, and each of those then repeats the same pop-front code. A break cannot simply be added to dropped_ at the moment it happens. If the next message pushed is later dropped by the limit, the break has to stay and travel with the message that actually gets popped. It must not sit in a count that only describes what is in front of the current front, because the current front was pushed before the break.

So I will count messages ever pushed (pushed_) and messages ever taken off the front (leftFront_, for both pops and limit drops). Each break is recorded by how many messages were pushed before it. When a pop takes a message, it looks at that message's index and moves every recorded break at or before that index into dropped_.connectionBreaks. This handles the case where the limit dropped the message right after a break, since the break then counts toward the next popped message. Several breaks recorded at the same pushed_ count are one gap, so markConnectionBreak skips a break equal to the last one recorded. pop and tryPop share a single popFront, and the old takeDropped goes away. A pop that times out returns before reaching popFront, so it reports nothing and the break stays queued. The reader's closeConnection should call markConnectionBreak. The consumer's use of the new count probably still needs work.

The test should cover these cases: a break before the first message; two breaks back to back counted as one; a message with no break reporting zero; tryPop behaving the same as pop; a timed-out pop leaving the break in place; and a break whose next message the limit dropped, reported with the message after that alongside dropped.messages.